When the scale coefficients in the dictionary and in the parameter file differ, the warning presents the mismatch as plain text. It lists only the differing rows, each as a "number: value format | value format" line. The three choices appear as "Да:/Нет:/Отмена:" lines mapped onto generic Yes/No/Cancel buttons. This is hard to read, and the user has to translate Yes/No into what they actually do.

The question should show every coefficient in a proper table: a number column, then value and format for the dictionary and for the file. The differing cells should be marked. The buttons should say what they do.

Today askAboutScaleMismatch builds one long string. It contains the explanatory sentence, a header line made from "Номер", "В словаре:" and "В файле параметров:", and one line per row, skipping any row where differs() is false. After that come the closing question and three lines that explain the meaning of Да, Нет and Отмена. The whole string goes to port.ask with MessageButtons::YesNoCancel. The function then maps Yes to Replace, No to KeepAndGoOn, and anything else to Cancel. The rows already carry valueDiffers and formatDiffers, but the text throws those flags away, so the user cannot see which cell is wrong.

The message types seem to support structured content now. There is an optional table with column groups, headers and rows of cells that carry a marked flag. There is a closingText that goes under the table, and a list of namedAnswers pairing a caption with a MessageAnswer. I want to check how the port renders these and what a headless port does with them, but the test double clearly records them. So I can fill those fields and keep the text to the opening sentence only.

The table has three groups. The first is an unnamed group over one column for the number. The other two each span two columns, under "В словаре:" and "В файле параметров:". The headers are Номер, Значение, Формат, Значение, Формат. Every row goes in, not only the differing ones, because a table lets the user scan all coefficients while the marks point out the bad cells. For each row, the value cells in both groups take the valueDiffers mark and the format cells take formatDiffers. I keep YesNoCancel and the Warning icon as a fallback, and the named answers still map onto Yes, No and Cancel. That way the existing switch stays unchanged and a port that ignores named answers still behaves correctly.

The order of the named answers matters. It should be "Заменить и перейти к сравнению словарей" (Yes), then "Отмена" (Cancel), then "Перейти к сравнению без замены МК (не рекоменд.)" (No). That puts the not-recommended option last rather than in the middle. The captions go through translator.tr like the rest.

There is one edge case. A row with no differing flag still appears, just without marks, so the test has to include unmarked rows on purpose. I also want a row where only the format differs, to prove the value cells stay unmarked there.

The test should build a full set of 32 coefficients, numbered with numberToHexText, which means the test now needs the number-text header. Row 01h gets a different file value and row 1Fh a different file format. It asserts the caption, the text, the closing text, the groups, the headers, 32 rows, and the exact cells of an untouched row, a value-differing row and a format-differing row. A second test reads the named answers offered, checks their captions in order, and then feeds each answer back through a scripted port to confirm it maps to Replace, Cancel and KeepAndGoOn. That replaces the old check on raw Yes/No/Cancel and the substring searches in the text.